Calling WaitForKey before any screen has been opened can hang: a key typed at the terminal never ends the wait. Programs that prompt on the console before opening a window need this to work. WaitForKey should notice terminal keys promptly in that case and keep its current behaviour once a screen exists. ReadKey and ResetInput should keep doing what they do today, but be easier to maintain as the key and input definitions change.

WaitForKey loops on ReadKey. When ReadKey returns nothing, it calls WaitForInput with an infinite deadline and relies on the display side to wake it when input arrives. Before a screen is open, keys come from the terminal, and the display knows nothing of them, so nothing wakes the wait. The cure is to wait with a short deadline when !ScreenOpen(): TimerSeconds() plus a small poll interval, which I put in a named constant of 0.05 seconds. The infinite wait stays when a screen is open. That way the windowed case still sleeps until woken, with no wasted wakeups. I choose the wait per iteration, so if a screen opens mid-wait the next pass switches back to the infinite wait. Passing an absolute time rests on my reading that WaitForInput takes a deadline, since infinity is what it gets today. I should check that before relying on it.

Two smaller tidy-ups go with this. ResetInput clears head, tail, keyHit, mouse and the button masks field by field, so a field added to InputState later could be missed. Assigning a fresh InputState{} under the screen lock avoids that. ReadKey builds its strings by hand, with 0xFF plus the scan byte for extended keys. It should go through keys::KeyString, so the encoding lives in one place alongside the key constants now used by the SDL mapping. A test should check that without a screen, WaitForKey returns a key typed at the terminal within roughly the poll interval. It should also check that ReadKey's strings for plain and extended codes are unchanged.